The CLI dump command builds the hex dump of a whole frame in memory before printing any of it. For a frame of many megabytes, such as a large embedded picture, that uses a lot of memory for nothing. It should print the same output while holding only a bounded amount of it at any time.

Right now Dump calls list.DumpLines(n - 1) and writes each returned line to ctx.out. That means every line of the frame's dump exists in a vector at once, which for a multi-megabyte frame is several times the frame's size in strings. The formatting itself is fine. Only the all-at-once materialisation is the problem. I'll take the raw bytes with list.Data(n - 1) and generate the lines one at a time using FrameDumpLineCount and FrameDumpLine from the id3v2 FrameDump header, which I need to include. Writing line by line through ctx.out with operator<< works but means many small writes. So I'll append into one string reserved at 1 << 20, flush it with write() once it comes within 256 bytes of that size, and write whatever remains at the end.

The output must match the old format byte for byte, including the trailing newline after every line. An empty frame should still produce no lines and an empty final write. A test should dump a frame whose output is larger than one buffer and compare it against the expected line sequence. That checks that nothing is lost or duplicated at a flush boundary.